The tests for the settings file's #checks node sit in a separate test with their own case struct, their own loop and a placeholder trick to rebuild the expected line. This duplicates the run-and-compare work that the main exit-status test already does, and it keeps the rule that sets the exit status in two places. I want the severity cases (off, warning, error, a bad value, an unknown check) folded into the exit-status table as ordinary rows. Each case should use its own settings file, and the refusal messages should name that file. The expected output and status must not change.

Right now `settingswith` takes the #checks contents and inserts them before `#color_scheme` in `testkit::testsettings`. It always writes the result to `rules.txt` and returns that name. `SettingsNodeSetsEachCheckSeverity` calls it once per case inside its own loop, so every case overwrites the same file just before its run. The expected lines are built from a template that holds a `LEVEL` token, spliced through a small lambda. `StatusIsTheWorstOfItsInputs` already runs a table whose rows each give arguments, exit status, stdout and stderr, and its comment already explains the ordering of exit statuses. The severity test repeats that machinery for one more group of inputs.

I'm merging the severity cases into the main table because the exit-status rule belongs in one place. The main test sets up all its files first and then runs every row, so one shared `rules.txt` can't serve five rows. Each case needs its own file. I'm changing `settingswith` to take a file name along with the checks, write to that name, and return nothing. The rows then pass `--settings off.txt`, `warning.txt`, `error.txt`, `typo.txt` and `unknown.txt` directly. An alternative is to keep returning the name and build it from the checks string, but explicit names read better in the rows and in the expected error text. I need to check whether any other test in the project still calls the old one-argument form.

For the expected text, the table already has `red`, the error line for the red lock on `error.wad`. I derive the warning variant by finding "error: red" and replacing its first five characters with "warning". That avoids the `LEVEL` placeholder. The refusal messages now quote `typo.txt` and `unknown.txt` instead of `rules.txt`, which also confirms that the message reports whatever path was passed.

The cases I want to keep exactly as they are now. "off" drops the line and gives status 0 with zero counts. "Warning" in mixed case still counts as warning, so matching stays case-insensitive. "missing-key: warning; missing-key: error" gives status 3 with the error line, so a later entry for the same check overrides an earlier one. "eror" is refused with status 1 and the message listing "error, warning or off". "missing-keys" is refused as an unknown check with status 1. Each of these becomes a row with the same status, stdout and stderr as before, apart from the file name.

The comment above the main test changes. It currently says "a refused settings node or value 1". It should say "value 1" and then take over the old test's explanation of what the #checks node does, so nothing documented is lost when the separate test goes away. The settings files can be written alongside the wads at the start, before the table is built.

The test should pin down, per row, the exit status, the full stdout including the summary line's singular "1 warning" and "1 error", and the exact stderr for both refusals. Putting these in the shared table means a future change to how settings refusals map to status 1 shows up against the same ordering as the other inputs.